Saving a file beside its target should start from a clean temporary name. Today a temporary file left by a killed run, or a link sitting at that name, stays in the way, and the new version could be written through the link to somewhere else. Also, when a folder cannot be created because a file already has that name, the error should say so.

Right now the TFileBeside constructor only stores the file system and the two names. Only the destructor touches the temporary, deleting it while pending_ is set. So whatever already sits at the temp name when a write starts is left alone. That could be a partial file from a killed run or a link. The Win32 Create now refuses a link at the name, so a planted link would probably just make the write fail. The simplest fix is to treat the temporary name as ours alone and clear it in the constructor, before any write begins. I check IsLink before FileExists because a dangling link may not count as an existing file. I still need to confirm that DeleteFile removes the link itself and does not follow it to its target.

In CreateFolderPath, a failed CreateDirectory on a path that is not a directory throws a bare "Unable to create the folder" message. I keep that message. When KindOf reports kFile or kOther at that path, I add ": a file has that name", so the user can see the cause.

Tests should cover four cases. A leftover temporary is removed before writing. A link at the temp name is removed while its target stays untouched. A file blocking a folder path gives the longer message. Other failures still give the plain message.